Writing the recovery copy builds the table's whole data packet as one string in memory before it goes to disk. This happens both on the worker and when a copy is written at once. For a large table this briefly holds the full text alongside the records. The database file itself does not work this way. The recovery copy should be written the same way the database file is, with the same bytes and still leaving out a row being inserted, so that keeping a copy costs no more memory than saving does.

Today `RecoveryCopy` copies the records and schema on the window's thread. The worker then calls `data::appendDataPacket` into a `std::string` and hands those bytes to `writeCopy`, which creates the folder and calls `data::writeFileAtomically`. `writeNow` does the same through the `packet()` helper. The cause of the memory cost is that whole-packet string. `data::writeDatabaseFile` already takes the schema, rows and a skip row and writes the packet in pieces, so the recovery copy can use it directly.

I'll change `writeCopy` to take the schema, the rows and the skipped row, and call `writeDatabaseFile` in place of building bytes first. The worker lambda and `writeNow` then pass what they already have. `packet()` goes away, and the class comment and the worker comment should say the packet is written on the worker as the database file is. Building the packet into a string with a smarter reserve would still hold it whole, so I won't do that. `writeFileAtomically` presumably guards against a torn file. Whether `writeDatabaseFile` gives the same guarantee still needs a look, because a half-written recovery copy would be worse than none. The error_code directory creation and the catch that turns exceptions into a message stay as they are.

With no caller depending on the reserve pass in `appendDataPacket`, I can make it share `writeRow` with the file writer. Each row is sized by a frame for its tags and attribute names, plus six bytes per value character, and the string is then trimmed to what was written. `appendRow` and `appendEscaped` can then go. Its header comment should say it produces the bytes `writeDatabaseFile` writes. Tests should pin down that the recovery file equals `appendDataPacket` output for the same rows. They should check that the row skipped in Insert state is absent, that values needing escaping round-trip, and that an unwritable path still surfaces a message.